Today the main window lets whoever is logged in open user administration, open the history and confirm notification panels. It relies on rights read at login, even if the operator's record has since been disabled or lost the administrator flag. The current record should be checked at the moment of the action. A refusal is told to the operator and logged, and the enabled actions update at once when the record changes.

In the main window header, Tdm is only forward-declared. ConfirmEvent returns false only when the confirmation was not recorded. I want a private helper, OperatorMayAct, that takes a Tdm::TRight and an action description. It delegates to the shared OperatorMay check, with ShowErrorText as the way to tell the operator. Because the signature names Tdm::TRight, a nested type, the forward declaration is not enough, so the header has to include Tdm.h. The ConfirmEvent comment must also say it now fails when the record no longer allows it, and the panel stays.

Checking at click time rather than only greying actions matters because the timer-driven UpdateActions may lag behind a change in the record. I also connect Tdm::SessionRightsChanged to UpdateActions, so that a refusal found by a check refreshes the actions immediately. The Users and History actions need Administrator, and confirming an event needs Operator. The same checks go into command menus and the users form, where an administrator who clears their own flag keeps only Close. Tests should cover a disabled operator failing to confirm while the panel stays, and a non-administrator being refused Users or History with a message.